The cash-box deposit screen is missing most of the actions its popup menu and buttons should offer. Today a cashier can only settle automatically or settle an amount by hand. They cannot settle one whole visit or one row from a deposit, or delete one settlement or all settlements of a deposit. They also cannot book a prepayment, pay money back to the person, run returns or settlements A and B, cancel all selections, or give a discount. Cashiers need these to finish daily work without falling back to other tools.

The header of DeskCashBox declares the entry helpers, the receipt print and the existing settlement slots (Settle_Amount_Of_Row, Automatic_Settlement). The new menu entries and buttons need slots of their own. Most actions read the same fields from the entry panel, so I want one private readEntry() that returns a DepositEntry. That struct is declared forward in this header, so the header doesn't need the full definition. Every money-recording action ends the same way, with a reload and its follow-up work, so that goes into one afterMoneyRecord(). The four A/B operations (3531, 3532, 3535, 3536) differ only in their id, so they share returnOrSettleAB(int) rather than four copies. Prepayment and return send a link mode taken from the radio group. That mode is 0 for "Link" and 1 for "No ", and it must be 0 whenever the group is hidden, so linkMode() holds that rule in one place.

The "settle one visit / one row" entries need to know which grid opened the popup. I'll install event filters on grids 3503 and 3505 and record the grid in m_popupSource. Edge cases: a prepayment with no marked current visit must warn and send nothing. A "No" answer to the confirmation must send nothing. A failed return must still reload the cash box and skip the 3522 link. Tests should pin the value counts: 23 for the A/B operations, 16 for a prepayment, 15 for a return. They should also pin the link-mode values and the reload that follows.